A pull from the sync server returns every change since the cursor in one response. An account with ten thousand records of about a kilobyte each gets them all in a single body, and nothing stops that from growing. Pulls should come back in bounded pages. Each answer should say whether more remain, through a boolean `has_more`. A caller should be able to ask for a smaller page with a `limit` query parameter, and an operator should be able to set the server's page size with `--pull-page-size`. A bad limit should be refused with a clear 400.

Right now the pull endpoint answers with `records` and `cursor` only. An empty pull gives `{"records":[],"cursor":"0"}`. The big test pushes 10000 records with a 1000-byte payload in one request, then expects all 10000 back from one pull, with the cursor from that pull returning nothing. That passes only because the server sends everything it has. The response size grows with the account, which is what I want to bound.

I'll have the service cut a pull into pages and report `has_more`. I'm not leaving the client to infer "more" from a full page, because I also want a cap on total ciphertext bytes per page. A page can be short because of bytes and still have records behind it, so a count-based guess on the client would stop early. An explicit boolean removes that ambiguity. The cursor stays the seq of the last record in the page, so the existing since-semantics carry over unchanged. A pull past the end keeps the same cursor and says `has_more` false.

For the caller's `limit`, I'll lower a too-large value to the server's cap rather than refuse it. A client asking for 50 on a server set to 3 just gets 3. Anything that isn't a whole number from 1 upward gets a 400 with "Invalid limit: it must be a whole number from 1". That covers 0, negatives, text, empty strings, fractions and values that overflow. I'll also add a server option, `--pull-page-size`, so the count can be set at startup. A record bigger than the byte cap on its own must still go out, alone in its page, or the pull would stall forever.

Beyond the service and the HTTP handler, several other pieces need work. The handler has to parse `limit` alongside `since`. The command-line parsing needs the new flag. The client sync engine must loop on `has_more` until the last page, and treat a non-boolean `has_more` as a garbage answer that fails the sync. The `SyncService` tests get a `PullPaging` setting to exercise the count and byte bounds directly.

In these HTTP tests, I'll change the empty-pull expectation to include `"has_more":false`. I'll rewrite the ten-thousand test to walk pages. On each page it checks the status, checks that `has_more` is a boolean, and checks that no page exceeds 1000 records. It collects ids and guards against an endless loop with a page ceiling. At the end it expects exactly 10 pages and all ids in order `rec-0` through `rec-9999`, and a pull from the final cursor must be empty. That pins ordering across page boundaries and shows that nothing is duplicated or skipped. I'll rename the test to say the records come back in pages.

A second test covers the knobs. After five records, `?limit=2` gives two with `has_more` true, and following that cursor with `limit=10` gives the remaining three with `has_more` false. `limit=0` yields 400 and the exact message. Then a separate server started with `--pull-page-size 3` gets the five records. A pull without a limit returns three with `has_more` true, and `limit=5` is still lowered to three. That shows the server option caps both the default and an explicit limit.